When the controller switches to a new light show while the current scene has unsaved edits, the user is asked whether to save. While that question stands, the new show's lines can arrive and replace the scene on view. A Yes then saves into the wrong show. The scene asked about must stay until the user answers, and the new show should load after that.

Today Read consumes every complete line on the TCP socket as soon as it arrives. Connexion_OK and the RELOAD_FIXTURES handler both send GET_LIGHTSHOW immediately. SceneManager::onReinitLight only emits confirmationSave and returns, so nothing stops the controller's answer from being handled while the dialog is open. I want a hold on the communication side. While it is on, Read leaves lines in the socket, and any fetch request, whether from a reconnection or a reload, is only recorded. Releasing the hold sends at most one GET_LIGHTSHOW however many were asked for. Dropping requests or reading and discarding lines would lose data, which is why I prefer this.

The lines that waited already raised readyRead, so nothing will call Read again for them. Release has to queue a Read itself, and it must not call Read directly, because the answer's handler has to finish first. reinitlightContinue should fetch and then release. A test should pin down that while the question stands only one request has been made, A stays on view, Yes saves A's edit into A's folder, and B loads afterwards.